The inspector test helper that builds analysis hits has fallen out of step with the hit type: it sets fields one by one, including a runner-up field, and sizes features by a separate constant. The tests need to build cleanly again, without warnings.

Today makeHit fills an Analysis::Hit field by field. It sets id, time, inst, velocity and a runnerUp from an unclear `other`, then loops up to Analysis::kFeatureCount to seed features. This breaks whenever the hit type changes. The runnerUp assignment probably no longer matches the struct, and the constant may not match the features array. Rather than patch each field, I will start from Analysis::makeUserHit for id, time, inst and velocity, so the defaults stay with the analysis code. Then I override suggestion, confidence, flagged and user. I will drop runnerUp entirely and size the loop from h.features.size(), keeping the index math in size_t so nothing mixes signed and unsigned. I should check that makeUserHit's defaults do not hide anything a test depends on.

Separately, in the WindowsAtTheEdgesOfTheAudio case, an EXPECT_EQ sits under a bare `if`. gtest macros expand to if/else, so that can trip dangling-else warnings. Braces fix it without changing what is checked. The existing assertions on opened count and lanePatch should behave exactly as before.